A pass reading lines from the pipeline can only get each line's text. It has no way to tell whether a line still sits in the bytes read from the file with its line end right after it, nor whether the file ends its lines in a lone LF. Without that, a pass that wants to hand lines on verbatim, line end included, has to copy every line. The pass should be able to ask, for the line it last took, whether it lies in place with what followed it, and which line end the file uses.

The reader thread in read_all splits blocks with a LineReader and, in take_line, stores a record for each line. A line whose bytes fall within the current block gets a pointer record. A line spanning two blocks, or one kept in the reader's own string, is copied into the batch's side string or kept as the lone line. The in_block test today accepts any line whose bytes end at or before the block's end, and always accepts empty lines. So a record without side_bit or lone_bit says only that the text lies in the block, not that its line end follows it. A line that ends exactly at the block's end, such as a file's last line without a line end, or one whose LF lands in the next block, passes as in place.

I want "in place" to mean the line end is also there. So I am making the test strict: the line must end before block_at + block_size_. Empty lines then need a real position in the block as well; one that fails the test just goes to the side string with zero bytes. Since every in-block line now actually sits in the block, the holds_lines and last_batch marking no longer needs its guard for empty lines. I could keep the old test and have the pass check the byte after the line, but near a block's end that byte may not belong to the block. Putting the rule where the record is made keeps it in one place.

The pass also has to know the line end is one LF rather than CRLF. The reader learns this once it has split a line. It runs on the other thread, so I copy it into each Batch when it is published, and next_batch moves it into the pass's own field. publish() is called from inside take_line, so it needs to reach the reader. I keep a splitter_ pointer to it and move the reader out of the try block. That also lets the final partial batch after the loop read lf_line_ends from the reader.

Tests should cover a file without a final line end, where the last line must not be in place; a line whose LF falls in the next block; empty lines inside a block, which should be in place; and a CRLF file against an LF file for lf_line_ends.